The table window opens as a non-modal dialog beside the form, but nothing picks where it goes. It can land on top of the form and hide the chart that changes when a value is typed into a cell, which defeats the point of editing in the table while watching the result. The window should open next to the form, on whichever side (right, left, below or above) hides the least of it, and stay fully on the owner's screen. Where the platform decides window placement itself, as Wayland does, that is fine.

Right now the DataTableWindow constructor builds the layout, resizes to 900 by 560 and connects finished back to the owner's activateWindow, and then the window manager places it wherever it likes. Often that is centred over the owner, which covers the chart the user is trying to watch. Nothing in the constructor looks at the owner's geometry, so the fix is to position the dialog myself once its size is known, right after the resize and connect calls.

I want four candidates: to the right of the owner's frame, to the left, below and above, each aligned to the frame's top or left edge and kept a small gap away. Each candidate gets clamped into the screen's availableGeometry, using std::clamp against left and right+1−width (and the same vertically), so it never goes off-screen. Clamping is what makes overlap possible. I then score each rectangle by its intersection area with frameGeometry and keep the smallest, with the right side winning ties because it is checked first. A fixed "always to the right" would be simpler, but on a maximised or right-edge window it would be clamped straight back over the chart. I use frameGeometry so the gap counts the title bar, and move() only sets the top-left.

Edge cases: if the owner has no screen, I leave placement alone. If the screen is smaller than the dialog, the clamp bounds would invert, which std::clamp does not allow, so I return early in that case too. On Wayland move() is ignored and the compositor decides, so a comment says so. A test should check that with a narrow owner on the left, the dialog lands to its right with no overlap. It should check that a maximised owner still yields an on-screen rectangle. It should also check that a tiny screen leaves the position untouched.